The test fixtures can only build honest zip archives, so nothing checks how the practice restore handles an archive whose entries unpack to more bytes than they declare, such as a zip bomb. Tests need to build archives whose stated sizes and checksums lie about their data. That way they can pin down that restore counts the bytes as they arrive and refuses oversized entries.

Today the fixture header offers `writeZip`, which writes entries with names exactly as given, and `zipMethods`, which reads back compression methods. `writeZip` goes through libarchive, so the sizes and CRC it records always match the data. No fixture can produce an entry that claims 1 000 bytes but inflates to gigabytes. I add a raw entry type that holds the stored bytes, the method, the CRC and a 32-bit declared size, each set on its own, plus a writer that lays out local headers and the central directory by hand.

`honestEntry` gives a truthful baseline that a test can then falsify. `zeroEntry` builds a bomb cheaply. A full flush lets one compressed megabyte of zeros be repeated, and `crc32_combine` keeps the CRC correct, so 4 GiB plus 1 000 zeros stay near 4 MB. The declared 1 000 equals the real size modulo 2^32, which is the case a check on the declared size alone would let through. Tests should cover the bomb, an entry slightly larger than declared, and an oversized database and manifest.